Loading a bulk-load file list with many thousands of files into the grid is slow. Each file arrives one row at a time, and every row gets resized in, written cell by cell and restyled, with the view told about each step. Adding a row should cost one insertion so large lists load quickly.

Today AddFileRow calls SetRowCount to grow the grid by one row. It then writes every text, sets item data by reading the whole style and writing it back through SetStyleRange, and may recolour the row through ModifyLook. Each of these steps probably sends the view its own change notice, so a single row causes several notices, and the cost scales with the number of files. I want the model to append rows whole: a fill callback sets each cell's value, item data and shared look between beginInsertRows and endInsertRows, so the view hears about the row once. Setting item data alone should not emit any notice, because nothing visible changes.

The grid window has to wrap this so new cells start from their column's control look. That means SetColumnControl now keeps a shared look per column. It also means a kind's look replaces it, and the not-revision-managed colour has to be layered on top of the cell's look, copying the look rather than changing the shared one. The name map also changes, and its insert has to overwrite a duplicate name the way QHash::insert did.

Tests should cover these cases. Appending zero rows does nothing. An appended row's cells have the right values, column looks and colour. Recolouring one row leaves the other rows' shared looks as they were. SetItemData leaves dataChanged unemitted.